Failure injection in the test host can only make a suite function fail from its Nth call onward, for every call after that. A fuzzing session needs to inject transient failures as well, such as "fail calls 2 and 3 of memoryAlloc, then succeed again", to check that a plug-in recovers. The fuzzer also needs to ask which suite functions exist and which ones were actually called, with counts, so it can choose targets and report coverage.

Today `Failures::inject` records a rule holding a function, a status, `fromCall` (clamped to at least 1) and an optional property. `intercept` bumps the call count, and every matching rule increments its own `seen`. The first rule with `seen >= fromCall` sets the status, so a rule keeps firing on every later call. There is no way to bound it. I could have callers call `remove` after a few calls, but they cannot do that while the plug-in is running inside an action. So the rule itself needs a `count`, and I will add it as a trailing parameter defaulting to 0, meaning unlimited. That keeps existing callers and the header comment's semantics intact. The condition becomes `seen >= fromCall && (count == 0 || seen - fromCall < count)`. This is unsigned arithmetic, and it is only evaluated once `seen >= fromCall`, so it cannot wrap. Every matching rule must still count the call even when it is out of range or another rule already fired, so `++rule.seen` moves out of the condition.

For the fuzzer I will also add `allCalls()`, which copies `calls_` into a plain map under the mutex, and a static `functions()` built from `kPropertyFunctions` and `kOtherFunctions`. The header needs the new struct field and declarations. A test should inject on memoryAlloc with fromCall 2 and count 2, then expect OK, error, error, OK. It should also check that `failed` is 2 and that `allCalls` reports four memoryAlloc calls.